In the GNU demangler, several source files each define their own private copy of the "has a soft error been set" check. They also repeat the "running out of input here is tolerated only at the end of a name that allows it, otherwise the name is invalid" logic, in slightly different shapes. These copies can drift apart. The goal is one shared definition of both rules, so every GNU parsing path treats truncated input the same way.

Right now this file has its own anonymous-namespace `soft_error_set()`, which checks for a count above 0. That matters because -1 means a name merely tolerates running out. In `gnu_qualified_name`, when the count digit is missing or malformed, it checks by hand: if soft errors are nonzero and the cursor is at the end, it sets the count to 1 and returns an empty name, otherwise it calls `dm_fail(DM_ERR_INVALID)`. The type file has the same logic as `tolerate_end_or_fail`, and `gnu_index` and `end_cut_list` spell it out inline. Other places compare `state.soft_errors` directly, with `> 0` in some and `<= 0` in others. I'll declare `gnu_soft_error_set()` inline in the shared GNU header and `gnu_tolerate_end()` next to `gnu_number`, then switch every caller over.

The fold has to keep behaviour the same. `gnu_tolerate_end` fails unless the cursor is at the end and soft errors are nonzero, and otherwise sets the count to 1. In the tolerated case the old branch set the count to 1 and returned an empty `DName`. That equals calling `gnu_tolerate_end` and then returning an empty name, because `dm_fail` does not come back. I'm assuming `dm_fail` never returns, and should confirm that. `end_cut_list` sets the count to 2 after the mark, and that must still override the 1. Tests should pin down three cases: a cut-off qualified-name count in a tolerating name (a cut name, not a failure), the same input where truncation isn't allowed (invalid), and a bad count digit in the middle of input (invalid).